The number of sound spans to decode has to be fixed when the request is made. It is often only known later, for example once the caller knows how much is still needed. Callers should be able to have the count worked out after the packets are read, not at request time.

Today decodeSpans takes the request by const reference and checks r.maxSpans up front. If it is below one, it returns Done before ReadSoundPackets runs, so the span count is frozen at request time. Reading packets can take a while, and by the time they are in, the caller may want a different count. I'll have the request carry an optional callback, maxSpansLater. It is resolved once, after the read and the cancellation check, into r.maxSpans and then cleared. That way the rest of decodeSpans, and anything it passes r to, still sees a plain count. To allow this, the request has to be passed by value.

The early Done shortcut must be skipped when the callback is set, because maxSpans isn't meaningful yet. After resolving, the same below-one check applies. Note that this Done comes before the null-sound check, so a deferred count of zero returns Done even when the read failed, whereas a plain zero count returned Done early once channels, rate and spanFrames were valid. The SoundSpanRequest struct and its callers still need updating. Tests should pin down three things: the callback is called after reading and not at all when cancelled, a zero result yields Done, and a positive result limits the spans emitted.